The pause's rule for when a key counts lives inside the POSIX terminal code today. That rule covers dropping what was typed before the pause showed, waiting for the keyboard to go still, telling a held, repeating key from a fresh press, and dropping the tail of a paste. Because it is tangled with select timing, it can only be exercised against a real terminal and real delays. Any other platform would have to copy it and could drift from it. The pause should behave the same on every platform, and its rule should be testable on its own.

Today `sys_key` does everything. It waits for output to drain, sets `waiting`, and takes the terminal with TCSAFLUSH. It then calls `settle(key{})` to drop input until nothing has come for a moment. After that it reads a key with `wait_key` and settles again, looping while `settle` reports `calm::held`. `wait_key` gathers the bytes that arrive together, up to 16. It waits `sys_moment_ms` for the rest of an escape sequence split over a slow line, and it skips the focus reports ESC [ I and ESC [ O. Whether a key is held is decided by `again(key, key)`, which looks for the pressed key's repeating piece. That check only applies when the key comes back within `sys_repeat_ms`. The header holds the two constants, 200 and 100.

The problem is that the rule and the I/O are one piece. Every decision about stillness and repeats is made by nested `ready` calls with timeouts. There is no way to feed the rule a sequence of timed key events and check what it decides. A second platform would have to rewrite all of it. I want the platform layer to do only what is truly platform-specific: take and give back the keyboard, wait a bounded time for one key event, and stamp that event with a clock. A shared rule behind pause.hpp then says how long to wait next and when the pause ends. The console drives the loop.

So the POSIX side becomes four functions. `sys_keys_begin` keeps the drain and the TCSAFLUSH take. It returns the answer key as a newline, because the pause leaves ICRNL on and Enter arrives as '\n'. `sys_key_event` calls `ready` with the rule's `ms` and returns 0 on timeout or signal, so the rule is asked again with a fresh `sys_now`. It stamps the event, then gathers bytes already waiting, up to 16. It returns -1 when nothing could be read, meaning the keyboard has gone. It returns 0 for a focus report, which is not a key. `sys_now` reads CLOCK_MONOTONIC in milliseconds, so a wall-clock jump cannot confuse the timing. `sys_keys_end` clears `waiting` and gives the terminal back with TCSAFLUSH, which still drops whatever came with the last key or after it. I am not keeping `settle` in the POSIX code and merely exposing it, because the held-key test is exactly a timing comparison, and that belongs to the rule.

One edge case needs care. The old code waited a moment for the rest of an ESC or ESC [ that arrived alone. Now an event is just what was already there, so a sequence split over a slow line comes as two events. Whether the shared rule treats them sensibly still needs a look, and that includes a focus report split this way. The stamp is taken once `ready` returns, before the bytes are read. It is also worth checking that a negative `ms` really means waiting for ever in `ready`.

Other things follow from this. The file-level `again(fd, out)` becomes `retry`, since the name no longer has a key-level twin and `retry` says what it does. Its callers in `key_byte`, `sys_read` and `sys_write` change with it. The header drops `sys_key` and the two constants, includes pause.hpp, and declares the four functions. The console grows a `wait_key` loop that calls the rule's begin, wait and feed functions. Every other platform's system file must provide the same four functions.

Tests should pin the rule down with synthetic events. A key arriving before stillness is dropped, and a repeat coming faster than a second press keeps the pause waiting. A different byte sequence after the key is treated as paste tail. Returning -1 ends the pause. On the POSIX side, a focus report should yield 0, a burst should be capped at 16 bytes, end of input should give -1, and the stamps should never go backwards.